Deleting the profile the device is currently set to quietly swaps in a rebuilt default profile. It should simply be refused. A stray picture file in the profile folder should be deletable on its own, while any other file type stays refused.

Today deleteConfigFile accepts only .json documents below the profile root. When the removed file is the current profile, it recreates the default profile from the factory one and points the device at it. That hidden switch surprises users. It also means a lone .png left behind cannot be cleaned up through the same call. I'll change the header comment to say that a profile and its picture, or a picture alone, can be removed, and that the current profile never is. The implementation refuses a document whose cleaned absolute path equals currentProfilePath(). Comparing cleaned paths catches forms like sub/../Mine.json. A picture is removed alongside its document, or on its own when its own path is given. I'm also dropping the unused mConfigObject and mMacroObject members, which probably aren't referenced anywhere, though that still needs a check.

Tests should pin down several cases. Deleting the current profile fails, including through a "sub/.." path, and the file keeps its content. Deleting another profile succeeds, removes its file and leaves configPath alone. A lone .png can be deleted. A .txt, or a file outside the root such as a macro, is still refused.